The purchase-plan screen, TFrm_Cgjh, still reaches into the business screen template's internals. It sets editor labels through the template itself, parents and lays out its quick-lookup button on the raw entry panel and its layout, and times its list query through template-level helpers on the template's own query. The template now splits its screen into parts, and the sales, sales-receipt and other screens already talk to those parts. This screen should do the same, so that it keeps working once the template drops the old members. Its labels, its lookup button and its query timing should all behave as before.

Today TFrm_Cgjh touches six things that belong to the template. It calls setLabelText on the template for the spec box and for the return-mode captions in applyReturnLabels. It creates SpeedButton1 with m_entryPanel as parent and adds it to m_entryLayout at row 0, column 8. In FormCreate it brackets the opening of TodayListSql on Dbgrid_Ado with StartQueryTiming and ReportQueryTiming. The template header now describes the screen as a set of parts: EntryPanel, CommandBar, ListPart, PeriodHost, ReportMenus and ScannerEntry. The sibling screens already write m_entry->grid(), m_entry->move and m_entry->add, so these members on the template are going away or are already gone. This file probably no longer compiles against the new template.

The fix follows the sibling screens and touches nothing else. Labels go through m_entry->setLabelText. SpeedButton1 is parented to m_entry and placed with m_entry->grid()->addWidget at the same cell, 0, 8. The list query becomes m_list->query(), timed with m_list->startTiming() and m_list->reportTiming(). That needs business/list_part.h included, as the sales and receipt screens now do. I could keep thin forwarding wrappers on the template so the old calls still work. But that keeps two ways to do one thing and hides which part owns what, and the other screens have already moved, so I won't.

One edge case is a screen that leaves out its entry part: Tfrm_xsch guards its build with if (m_entry). The purchase-plan screen keeps its whole entry panel and lists no excluded parts here, so buildScreen can rely on m_entry being present. I should still check how its constructor passes ScreenParts, so that no later subclass drops the entry part and hits a null pointer. The same goes for m_list, which FormCreate uses without a check. The purchase statements and lookup panel code in this file probably use other template members too, such as Append_Ado and Panel3. I should look at those against the new header, but the calls I'm changing are only the ones above.

Timing has to stay tied to the same query open, so startTiming must run before the supplier column is loaded, as StartQueryTiming did. The status-bar text will then still include the supplier lookup, just as it did before.

A test should build the screen and check four things. SpeedButton1 is a child of the entry panel at grid cell 0, 8. The spec box label reads 规格(型号颜色口味). In return mode the four labels show the return captions. After FormCreate the list holds today's rows and the timing status text is set.